Page controls render nothing. Labels, buttons, image views, text fields and table cells are getting their own drawing, but a page control still shows no indicators, so users cannot see how many pages there are or which one is current. It should draw one indicator per page, mark the current page with its own tint, and show a page's indicator image where one is set, with template images taking the tint. The background style should behave as documented: prominent keeps a dark platter behind the indicators, and automatic and minimal draw none while untouched.

Right now PageControl is only a Control that reports an intrinsic size of pages_ * 16 + 16 by 26 and handles taps. It has no drawing of its own, so it paints nothing, even though it stores per-page indicator images that indicatorImage(page) hands back. The other controls are each getting a draw(DrawingContext&, const Rect&) override, and I want PageControl to follow that same pattern. A separate renderer that switches on the view type would be the wrong shape. I also want the header comments to spell out the visible behaviour of both the background style and the indicators.

Layout-wise, the intrinsic size suggests a 16-point slot per page, with 8 points of margin at each end, centred in the bounds. For each page I draw either a dot or its indicator image. A template image gets tinted the way ImageView and Button do it, through templateTint. The current page takes its own tint. For prominent I fill a rounded dark platter first. Edge cases are zero pages, where nothing should be drawn, and bounds narrower than the intrinsic width. Tests should check the dot count, that the current page's colour is distinct, image substitution, and that a platter appears only for prominent when untouched.